The font button in the object settings dialog does not work properly. Changing the size in the font dialog has no effect on the object. The dialog also does not show the object's current text colour, so the user cannot change the colour there. The page setup dialog has its own copy of the same font-picking code with the same size problem. I want both dialogs to use one shared font-choosing routine. The object dialog should show the current size and colour and keep whatever size and colour the user picks. Cancelling the font dialog must still leave both size and colour unchanged.

Right now `TfrmObjSetup` has a file-local `SystemFont`. It opens `QFontDialog::getFont` with `plat::MakeFont(*font)` and copies back the family, weight, italic, underline and strike-out. It only takes the height when `chosen.pixelSize() > 0`. The font the dialog returns is probably sized in points, so the pixel size is usually not positive and the old `lfHeight` is kept. A new size is silently dropped. The colour argument is explicitly ignored (`(void)colour`). `TfrmPrintOption` has a nearly identical `SystemFont` with the same height rule. Each dialog also has its own chooser hook for tests: `SetChoosers` and `SetFontChooser`.

I'll move the LogFontW↔QFont conversion into a single `plat::ChooseFont(owner, font, colour*)` in a new font_choice header. It converts pixels to points on the way in and points back to a negative pixel `lfHeight` on the way out. It also takes an optional colour pointer so the dialog can show and return the text colour. The print dialog passes `nullptr` because it keeps no colour. Tests then hook the dialog itself through `plat::SetFontAnswer`, which receives the QFont and colour. That replaces the per-dialog function pointers, which tested past the very conversion that was broken. With the font half gone, `SetChoosers` shrinks to `SetColourChooser`, and `SetFontChooser` goes away. The `QFontDialog` includes leave both files. The print dialog restricted the picker to monospaced, scalable fonts, and I need to check how the shared routine handles that. The empty-face warnings in both callers stay as they are.

The tests should pin the conversion down. An object at `lfHeight` −15 should show 11 points and its own colour 0x00AA00. Choosing 15 points should store `fontHeight` and `lfHeight` of −20 along with the picked colour. A second round should show 15 points and the new colour. A cancelled answer should keep both. The existing test expects −20 and the new family name. The page-setup tests move to `SetFontAnswer`, with a cancelling answer and an empty-family answer.